Two problems in the block builder. A document that is one endless top-level paragraph is held whole in memory until it ends. And a reader has no way to walk content.xml once just to follow its structure while another pass over the same part emits the notes. Text should stream in bounded pieces, and a pass should be able to follow structure without producing output.

Today `BlockBuilder` appends all text into the open frame. Only `Close` on the outermost frame calls `Emit`, which sends `CHUNK_EOP` and clears the text, so a top-level paragraph grows with no limit short of `kMaxFilterChars`. I want a top-level paragraph to go to the sink once it reaches a threshold. Its first piece goes as `CHUNK_EOP` and later pieces as `CHUNK_NO_BREAK`. A `continued` flag on the frame lets the final `Emit` keep that choice, and it skips an empty tail.

I spill only when one frame is open. Nested frames fold into their parent on close, so sending their text early would reorder output. When I cut, a trailing high surrogate stays behind so a pair is never split.

For the content reader's second pass over notes, a discard mode drops text in `Text` and suppresses `Emit` and the blank-line EOP while still tracking structure. That is simpler than buffering notes in a second sink. The constructor defaults to emit, so existing callers keep working.

Tests should pin down three things: the chunk kinds around a long paragraph, a surrogate pair at the cut, and that discard mode writes nothing.